Several names around the pattern editor, the run session and the "needs a new preview" state are hard to read or mislead. The pattern is an `ArrConstr` whose items carry an `ItemType` and are built with `newConstrItem`. The run's per-record flags are `ArrProcessed`. The global `gSettingsChanged` really tracks whether rules or check marks changed since the last preview. These names, like others across the shell and check-mark helpers, should say plainly what each thing is. Behaviour must not change, and the main-window tests should read in the same new vocabulary and still pin down the same behaviour.

The main-window tests use the current vocabulary throughout. One test reads the default pattern through a `const ArrConstr&` and checks each entry's `ItemType` against `kItemSourceName`, `kItemText` and `kItemExtension`. Two tests fill the pattern with `newConstrItem(...)`: one assigns `kMaxPatternItems` copies of a text item to force `insertDefaultPattern` to fail, and the other brace-assigns a four-item pattern. The progress-flag test compares `runSession().ArrProcessed` with a vector of four zeros. The rules-changed test clears and then checks `gSettingsChanged` after a move, an edit in the extension pane and a menu insert.

None of these names describes its thing. "ArrConstr" hints at an array of constructor items, while the editor calls the thing a pattern. "ArrProcessed" says nothing about holding one flag per record. `gSettingsChanged` is the worst: its own comment says it means rules or check marks changed since the last preview. The name suggests user preferences, which the settings store already handles in these same tests through `resetSettingsStore`. I'm giving each a name that matches its comment and use. The pattern type and its item field and factory become `Pattern`, `type` and `newPatternItem`. The run flags become `processedFlags`, and the global becomes `gRulesChanged`.

I could add aliases and leave the old names beside the new ones. That would keep every call site compiling, but the codebase would then carry two names for one thing, and the misleading one would never go away. A clean rename across the project is better. The compiler then finds every leftover use, this test file included. The same pass renames the shell and check-mark helpers, such as `SendMail`, `ExecuteFile`, `CheckAll` and `InvertSelection`, into lower-camel names that say what they do. I'm not changing the error-context labels like "Form1.insertDefaultPattern" and "Form1.bnPreview_Click". They are reporting strings that tests match by text, and renaming them would change what users see in error reports.

Since this is only a rename, the tests' meaning must stay the same. Each test still needs its pattern to behave like the container it was before: `size()`, indexing, `assign(count, item)` and brace assignment must all work on `Pattern`. I expect that because the type is only being renamed, but I should confirm `Pattern` is not being redefined as something new. Likewise `processedFlags` must stay a `std::vector<int32_t>` so the four-zeros comparison still compiles and means the same thing. The failing-setup test depends on `kMaxPatternItems` still capping the pattern, and that constant stays as it is.

Beyond this file, several places need the same change. The fixture's SetUp in the other test file resets `gRulesChanged`. `previewFiles` in the main window binds its pattern as a `Pattern&`. The file-list panel's comment mentions the flag, and its check-mark commands call the new helpers. The pattern editor, the option panes and the run code that set or read the flag need updating too. A project-wide search for the old spellings, including those in comments, should come back empty afterwards.

What the tests should pin down is unchanged. The default pattern is still source name, text, then extension, with the extension tab selected. A full pattern still yields exactly one error naming `insertDefaultPattern`. Returning to PreviewReady still resets the four flags to zero and the progress bar to 0. Each of the three editor actions still sets the rules-changed flag and disables Rename. If all of these pass once the code compiles, the rename is complete and changes no behaviour.